The comment on setStateFromXml says which values in a "PluginState" element merely fall back, but it names only numbers and orders. It should list every such fallback and what each gives, so nobody mistakes them for refusals that abort the whole load.

The comment promises all-or-nothing for the parts that can be refused: the stored sample, the stored wavetables and the pattern. For damaged values it gives only two examples, a number that is not one and an order that is not a permutation. The loader probably has more of these. A route naming nothing is probably switched off, and an envelope that its own reader refuses probably keeps its previous shape. I still need to check both against the loading code before I write them down. I am rewriting the comment, not the behaviour. These values have always fallen back, and making them refuse the whole load would probably reject saved states that load today.

The comment should also say what each fallback yields: 0, the default order, off, the previous shape. Tests should pin each of these down. They should also confirm that a refused sample, wavetable or pattern still leaves the state unchanged and tells no listeners.